When a project import fills the goods table of a conclusion, some goods attributes (d4 to d8) may be missing from the project. Today the editor's save cannot tell those apart from fields that are simply empty, so it writes every one as an empty text. That loses the difference between "the project gave no value" and "the value is empty", and anything that reads the stored conclusion sees an empty string where nothing was supplied. Fields the project left out should be stored NULL for as long as they stay without a value. Once the user fills one in, it should be saved normally.

WriteConclusion walks cdsD and, for each row, copies every kGoods field into the TGoodsRow with AsBytes. A NULL blob field and an empty one therefore both end up as the same empty bytes. Nothing on the row says where the empty value came from. By the time the save runs, the information that the import had no attribute for a field is gone, so it has to be recorded when the import fills the row.

I keep that record on the row itself, as an extra integer field in cdsD's FieldDefs, named by kLeftOut. Bit i of it stands for kGoods[i]. A side table keyed by row position would go stale as rows are inserted, deleted or moved; a field in the dataset travels with its row for free. kGoods has six entries, so the bits fit easily in an int32. The field is never copied into TGoodsRow, because the save only copies the kGoods fields. The editor gets a public LeaveGoodsFieldOut(field) that sets the bit for the current row, and the header needs its declaration. The import code then has to call it on the current row for each attribute the commodity lacks; that call site still needs wiring on the import side. A name outside kGoods simply sets nothing.

In the save, a field's value is taken as before unless it is NULL and its bit is set. In that case the row element is left as constructed. I need to check that TGoodsRow's default element really reaches the database as NULL and not as an empty text. Rows the user adds by hand have a NULL flag, so AsInteger should give 0 and they behave exactly as today. A left-out field the user later fills is no longer NULL and is saved normally. A test should import a project with a commodity missing some attributes, save, and check that those columns are NULL while the present ones, including empty ones, are stored as text. It should also check that editing one of the missing fields gets it stored.